The pre-delete walk reports its findings through a bundle struct that holds the first link it met and the bytes of files it looked at. The only caller copies the link out of that bundle into the failure record and reads the byte count for the disk-space check. The extra struct and the copy add nothing. The walk should write the link straight into whatever buffer the caller gives it, and add up file bytes into the caller's counter. Behaviour and results must stay exactly as they are today.

Today the Walk state keeps a reference to a ClearingFindings. FoundLink assigns the link path into findings.link. Judge adds entry.sizeBytes to findings.fileBytes for each file it opens as the delete will. LookBeforeClearing zeroes fileBytes before walking. In the install sequence, CheckClearing receives the findings. On FolderLink or FileLink it copies findings.link into failure.link and then picks the failure kind with a ternary. CheckTarget reads findings.fileBytes when it compares payload size against free space. The struct exists only to carry those two values, so the extra buffer and copy are pointless.

I am giving LookBeforeClearing two out-parameters: a text::PathBuffer& for the link and a std::uint64_t& for the bytes. Walk stores those two references in place of the findings reference. Walk's constructor takes both, and LookBeforeClearing still resets fileBytes to 0 at the start. I could keep the struct and just pass failure.link inside it, but that would still need a PathBuffer member and a copy. Plain references drop the type entirely. With the link written straight into failure.link, CheckClearing can switch on the result directly and give each link case its own Fail call. The header loses ClearingFindings, and its comment moves the fileBytes meaning onto the function's doc. The install sequence needs <cstdint> for the counter it now keeps, clearedBytes.

One edge case: the link buffer is now failure.link itself. Any failure that is not a link leaves it untouched, which should be harmless because the FolderLink and FileLink cases are the only ones that read it. That is worth a check in the code that consumes failures. Tests should pin down three things. A tree with a junction yields FolderLink with failure.link set to the target, a backslash unless the target already ends with one, and the link's path inside the target. A file link yields FileLink. Summed file bytes still count toward free space in the disk-full decision.